Today, printing sheets for every centre runs one centre at a time. It drives the main window for each centre, selecting the centre in the list and reloading its workers through the window. As a result, the run depends on the window's list staying valid. A centre added or deleted by another copy of the program during a long run can be skipped or mismatched. A PDF run over many centres is also slow. Such a run should print the centres the company has when the run starts, reading each centre's workers itself. A deleted or unreadable centre should be reported as not printed. PDF output of all centres should use several centres at once.

Right now the interaction interface has `seleccionarCentro(int posicion)`. The run calls it to select a centre by its index in the combo, fire the centre-change reaction, and get back the worker entries the window reloaded. So the run's view of a centre is whatever the window's combo holds at that index. That breaks when another copy adds or removes a centre. It also ties every centre to the GUI thread, so it can't run in parallel. I'll replace it with a notification, `centroEnCurso(idcentro, codcentro)`, which gets a default empty body. The run then reads the centre row and its workers itself in one read. The window looks up the id in its own id list and just shows the centre selected. If the id is missing, because another copy added the centre later, it does nothing.

For this, `PeticionSalida` needs `idsCentros`, so the selected centre is read by id rather than by the first token of the entry. Codes with spaces already lose their second half that way. It also needs `idempresa`, so an all-centres run lists the company's centres at start. I'll add a `hilos` count, used only for PDF runs of every centre, each writer with its own store connection. Printer and preview stay sequential because they need the window. `hilosPorDefecto()` caps it at one per core, up to four, because of each writer's memory while compressing. The `Incompleta` meaning widens to cover a centre deleted meanwhile or an unreadable row.

The window has to fill the new fields. The preview's "in series" test can no longer use the combo position, so it takes the position from progress. Tests should check the order of centres reported as in progress and that a stop between centres reports only the first. They should also check that unreadable centre rows are named in the log while the other centres still print.